The trim gain in ResoEngine sometimes never settles on its target. A slow step can stop moving just short of the snap threshold, so trimGain stays unequal to the target indefinitely. Trim should always arrive exactly at the requested value so the smoothing path finishes and the gain is exact.

Right now stepTrim moves trimGain a fraction trimCoefficient of the remaining distance toward targetTrim. It snaps only when the remaining gap drops below 1e-6. In single precision, once the gap is small, (targetTrim - trimGain) * trimCoefficient can round to an increment that no longer changes trimGain. That happens when trimCoefficient is small and the gain is near unity, where float spacing is coarse compared with the increment. The gain then stalls above the threshold, and `trimGain != targetTrim` stays true for good, so the step runs every call and never arrives.

I'll compute the candidate next value first. I snap to the target if that candidate equals the current gain or lies within 1e-6. I could instead widen the threshold, but that depends on the coefficient and the magnitude, and the no-progress check is exact. The shared stepTowards helper has the same stall at its 1e-5 threshold, so it gets the same fix. A test should use a tiny coefficient with a target near 1.0 and assert that trimGain becomes exactly equal to targetTrim within a bounded number of steps.